The name box only filters text that comes from the keyboard, a paste or a drop. Text that arrives any other way skips the filter and can leave small letters, digits or signs in the box with no message. That includes text the program sets or inserts, text a screen reader sets, inserts or replaces, and text an input method commits. Every route should end the way a paste does. Small letters become capitals and anything else is dropped. "Please Enter Only Letters !" is shown once, after the change is over. Typing then goes on where the kept text ends.

Today NameBox filters in two places. keyPressEvent runs each typed key through FilterNameKey and calls messages_.Inform on a refused one. InsertFiltered covers paste and drop: it runs the text through Filtered, inserts what is kept and informs once. Anything that changes the text through QLineEdit itself never reaches these paths. That covers setText, insert, the accessible interface's setText, insertText and replaceText, and a QInputMethodEvent commit string. Those routes put raw text straight into the box.

Overriding each route is not workable. QLineEdit::setText and insert are not virtual. The accessibility calls go through Qt's own line edit interface, and input method events are yet another entry. The one hook every edit probably passes through is the line edit's validator. So I'll give the box a NameValidator whose validate rewrites the text in place to its filtered form and always returns Acceptable. It also reports a refusal through a callback. The per-character logic moves out of the member Filtered into a free FilterName, so the validator and InsertFiltered share it. FilterName walks the string by hand, treating a surrogate pair as one character, and drops \r and \b as before.

The cursor needs care. After a screen reader inserts at position 2 or an input method commits, the cursor should sit after the kept text, not at an index in the unfiltered string. FilterName therefore takes an optional cursor and sets it to the number of kept characters that stood before it.

The message timing changes for these routes. When validate runs, the box is still mid-change. A screen reader may also be waiting for insertText to return, and a modal message there would block it. The validator's callback instead queues the message with a queued invokeMethod. A messagePending_ flag collapses several validate calls during one change into a single message. Typed keys and pastes keep informing at once through InformRefused; they already filter before the text changes, so the validator finds nothing to refuse there. maxLength still applies before filtering. Text that refuses everything must leave the existing "AB" untouched and still produce one message.

The test gets a data-driven case over six routes. They are program setText, program insert, accessible setText on Value, accessible insertText at 2, accessible replaceText(2, 2) and an input method commit. Each starts from a box holding "AB". Three inputs run through each route. "cd" should become "ABCD" with no message. "o'neil 2nd" should become "ABONEIL ND" with one message. "42é" should leave "AB" with one message. The message is checked only after Settle, since it is queued. Typing "z" afterwards must give the kept text plus "Z", which pins the cursor mapping.

The fuzzer should also check that setText on arbitrary input matches the paste result when the input fits within maxLength. The box must hold only name characters, and after flushing posted MetaCall events the message count must be one exactly when something was refused. Its header comment needs a line saying so.